When an exit is posted on the transfer screen, the user has no way to choose which lots it comes out of. The screen should open the complementary-information dialog for the exit, offer the free lots, and let the user confirm a chosen lot list or cancel. This way exits are tied to real lots.

TServicosTela is the set of std::function hooks that the transfer screen calls for anything outside its own logic. Examples are looking up a client by registration number, the F2 free search, and the F4 posting run through Processar. Right now it has no hook for choosing lots on an exit, so the screen cannot ask for them. I am adding one more hook, not calling a dialog directly, so the screen stays testable with a fake. It takes the entry as a TReg_DesdobraAux, the module parameters and the free-lots text. It returns true only on confirmation and writes the chosen list into an out QString. That differs from how PesquisarCliente returns "" for no choice. This needs the TReg_DesdobraAux header.

Cancellation has to leave the entry's lots unchanged. An empty free-lots string still needs thought. The real wiring that builds these services probably has to supply the dialog, and test doubles need a stub. A test should check three things. A confirmed choice stores the returned text on the exit. A false return changes nothing. The hook is called only for exits.